The options overlay already has a "speech" toggle, but turning it on does nothing: the game's dialogue and choices are never read aloud. Players who need or want to hear the text should hear it in Mandarin. When they switch speech off, anything still being read should stop.

The game code reaches the engine only through the host routines in the ZEL_HOST_ROUTINES table. Its dialogue text is in the game's own code page. The platform layer now offers speech_say, which takes UTF-8 text, plus speech_stop and speech_wanted, but no host routine connects the game to them. I am adding one routine, zel_host_speak(text, after). It decodes the text from config().codepage with zc::decode_text, so the game never has to handle UTF-8. I also check speech_wanted in this routine rather than in the game, because the overlay toggle lives in the platform layer and the game should not have to track it. A null or empty text stops reading. So does speech being switched off, so a late call cannot restart reading after the player disables it. The after flag is passed through, choosing between queueing behind current speech and replacing it.

The routine must also be declared in the header table so the game side can call it. A test should pin three things: an empty or null text calls speech_stop, nothing is said while speech_wanted is false, and code-page text arrives as correctly decoded UTF-8 with the after flag intact.